Several test helper headers each carry their own copies of the same small routines. Each has its own way to read a whole file as text, write bytes to a file, and make a fresh per-test scratch directory named after the running test. The copies differ slightly and drift apart. In the failing-disk helpers, Read, Write and ScratchDir should rely on the shared test support instead. The helpers' behaviour must stay the same, including clearing the immutable flag on a leftover directory before it is recreated.

In the faildisk namespace, Read opens an ifstream in binary mode and drains it through istreambuf_iterators, and Write streams the bytes into an ofstream. ScratchDir builds TESSEL_TEST_TMP / area / "Suite.Name" from gtest's current test info, removes it, and recreates it. Before removing, it clears the immutable flag through detail::SetImmutable if the directory exists, because a run killed while the directory was immutable would otherwise block remove_all. The app, peer and browser helpers repeat the same code, so I am moving it into shared support headers: file contents in support/file_contents.h and scratch directories in support/scratch_dir.h. Read and Write become one-line forwards to support::ReadText and support::WriteFile.

ScratchDir cannot simply become a using-declaration. The immutable flag has to be cleared on the exact path before the shared helper removes it. So I ask support::ScratchPath(area) for the path without creating it, clear the flag when it is a directory, then call support::ScratchDir(area) to recreate it. This relies on both functions computing the same path, which I should check. The browser helper used to replace '/' in test names, so the shared naming may differ from the old faildisk naming for parameterized tests. With fstream and iterator no longer used here, those includes go. A test should confirm that a leftover immutable scratch directory is recreated empty.